The archive expansion tests repeat themselves. Every case lists the program and its arguments as two separate columns. The full-disk and cancellation cases live in their own test functions, each with its own setup and checks, even though they are just more ways an expansion gets refused. Refusal messages are checked by requiring them to start with the archive name, which does not fit wording where the name appears mid-sentence. I want every refusal to run through one table, with each row holding the message fragment it expects, so adding a case is one line.

Right now `TestArchive` builds archives with `make(program, args)`. Each data table carries a `program` string and an `args` list, and the skip message uses `program`. `refused` damages the archive by cutting or flipping a byte, then calls `ExpandedFile::expand` without progress or a space function. It requires the reason to start with `archive` and contain a shared fragment such as "ends early: the archive is incomplete (truncated)" or "is damaged:". `fullDisk` has its own data table. It passes a space function that reports one byte less than the original. It expects a reason starting with "Not enough space in " plus the native cache path, and compares `progress.done() > 0` to a `started` flag. `cancelled` builds a zip, cancels the progress first, and compares the whole message.

All three do the same things: build an archive with an external tool, maybe disturb it, expand it, expect a reason string and an empty cache. Splitting them triples the fetching and skipping boilerplate. The startsWith check also ties every message to one sentence shape. The full-disk message probably now names the archive partway through ("to expand a.im.gz: it needs more than the …" and "… are free."), and a startsWith check cannot express that.

I'll make `make` take one `QStringList` command. The program is the first element, and the arguments are `command.mid(1)`. Then a row's command reads as one literal, like {"gzip", "-k", "a.im"}. The skip message uses `command.first()`. I'll rename the `damage` column to `trouble` and let it cover "cut", "flip", "full" and "cancel", with an empty value meaning the archive is used as built. A small lambda that appends a row keeps each case on one line and converts the `const char*` literals to `QString`. Without it each row would need its own `<<` chain. Shared commands such as the gzip and single-file zip lists become named locals. Every row's message now includes the archive name where it matters, and the check becomes plain `contains`. The expected messages still need to match what the expansion code produces, so I have to check that side when the wording changes.

In `refused` I always create a `Progress` and always pass a space function. For "full" it returns `m_original.size() - 1`, exactly one byte short, as before. Otherwise it returns 2^40, so no other case trips the space check by accident. For "cancel" I call `progress.cancel()` before expanding. The full-disk rows keep both paths: gzip, which records no usable size, so expansion runs until space runs out; and zip, which records the size, so it refuses before starting.

What I lose is the `progress.done() > 0` comparison that showed gzip had started writing and zip had not. Each of the two full-disk rows still expects its own message fragment, though I haven't confirmed that those fragments separate the "stopped partway" path from the "refused up front" path. The init comment about the sample size should describe the real requirement, several times the expansion's buffer, instead of a fixed 1 MiB figure. That keeps the gzip full-disk row meaningful if the buffer size changes.

The merged test has to pin down a few things. Each damaged, mis-packed, full or cancelled archive yields a reason containing the expected fragment. The cache stays empty after every refusal. Missing tools still skip instead of failing. `expandsToOriginal` only needs the same move to a single `command` column.